The quote and invoice text helpers in the reports detail code keep private copies of the company-heading builder, the "city, state zip" line, the blank-skipping join and trim, and the fixed-size line filler. Other reports need the same company heading and address rules, and separate copies will drift apart. The printed heading and address blocks should come from one shared house layout that every report uses, with identical output: same lines, same blank-line rules, same separators. The quote-specific helpers should keep only what is particular to quotes and invoices.

Today this file defines its own trim, which strips spaces from both ends. It has joined, which trims each part, drops the empty ones and puts a separator between the rest. It has a BlockFiller template over a std::array of N strings with put and putIfAny. It also defines cityLine and headingLines, and the header exports both. headingLines puts the company name on line 0 only when PRINTNAME is set, then fills from line 1. It adds the address lines, city line, phones with the "Fax" suffix, e-mail and web address, each behind its PRINT flag and only when not blank. None of this is specific to quotes. It is the house's company heading and address formatting, so it belongs with the house layout that other reports can include.

The approach is to drop the local definitions and pull the shared ones from the house layout header. I bring in BlockFiller, cityLine, joined and trimmed with using-declarations inside the anonymous namespace, so the rest of the file keeps calling them unqualified. The shared trim goes by the name trimmed, so every call site that used trim has to switch. That covers customerBlock, orderAddresses, maskedCardNumber and paymentLine, including the check number, card auth and unknown method texts. headingLines goes away completely rather than becoming a wrapper. Callers should ask the house layout for the company heading directly, and a forwarding function here would just be a second name for the same rule.

I could leave thin forwarding aliases for cityLine and headingLines in this namespace so existing callers compile unchanged. I'd rather not, because the aim is one owner for each rule. The quote tests reach these through the house namespace, as house::companyHeading, house::HeadingLines and house::cityLine, so nothing needs the old names here.

The header has to change with this. kHeadingLines, the HeadingLines alias, and the headingLines and cityLine declarations all leave it. It includes the house layout header in place of the defaults table header, since Defaults is no longer used here. kAddressLines and AddressBlock stay, because the ship-to and bill-to blocks are still built in this file with BlockFiller<kAddressLines>. The opening comment should say the company heading now belongs to the house layout. The print job that called headingLines probably needs to move to the shared call too; that still needs a look.

The edge cases matter because the output must not move. trimmed has to behave like the old trim: only spaces are stripped, and all-blank input gives an empty string. maskedCardNumber depends on that for its length check of four. The shared BlockFiller must keep the same split. put fills a line even with blank text, so ADDRESS1 and the city line always hold their slot. putIfAny skips empty text. Both silently stop once the block is full. customerBlock and the ship-to block still pass the same texts in the same order, so the address blocks come out the same.

The tests should fix the heading rules against house::companyHeading with the cases already written. With every flag set and both address lines, the web address lands on line seven. With the name not printed, line one stays blank and the rest starts on line two. A blank PHONE1 with a fax gives "Fax (603)555-0102", and blank parts take no line. cityLine should still drop the separators around missing parts, as in "NH" and "Portsmouth". The existing orderAddresses and paymentLine tests should pass unchanged, which shows the trim switch did not alter any text.